In retrace mode, each plane goes to the server only for the very next vertical blank. Any short pause in the program therefore costs a blank on screen. Planes should instead be queued a few blanks ahead of the screen, so a brief stall does not show. No plane may land out of order or leave a blank without a plane.

Today the present queue has kPixmaps fixed at 3, which is enough for one plane on screen, one pending for the next blank and one being written. Once the presenter places planes several blanks ahead, with the depth given by PlanesAhead::kDepth, the queue has to hold a full set of queued planes as well as the one on screen and the one being written. So I tie kPixmaps to kDepth plus 2 rather than raising the literal. That way the two cannot drift apart.

The presenter also needs the queue's own view of which blank has begun, for when no recent retrace wait is available. I add blankBegun(). It works from the latest completion's MSC and UST and the measured period, and counts only whole periods since then. It stays conservative because counting one too many would place a plane too far and leave a blank empty. It returns 0 when there is no completion yet, no period, or the elapsed time is negative or over a second. I also expose periodUs(). A test should check that the returned blank never runs ahead of the real one, and that each of those cases returns 0.